The Base Setting command in the main window only shows a "not available" notice, so users cannot open the settings dialog. They need it to edit the window's options, selected folders, data-file filter and switches, with OK saving the edits and Cancel discarding them.

Right now bindCommands routes "BaseSetting" through pending, which shows the not-available message naming BaseSettingExecute. The MainWindowTest case CommandsOfALaterVersionSayTheyAreNotAvailable uses that action as its example of an unfinished command. I am going to bind BaseSetting to a real handler that builds a context from the form's state and opens the settings dialog. Once I do, that test breaks. Its purpose is still valid, because other commands are still pending. So I am not deleting the test. I will point it at another pending command, DeleteNoFileDirectory, and expect its Execute name in the notice together with the same "  確認" caption. I should confirm that DeleteNoFileDirectory is still registered as pending before relying on it.

Applying folders from the dialog can fail partway through. To handle that, rebuildSelectedFolderMenus will return whether it succeeded. When it fails, it truncates both the menus and the path list at the failing entry, so the two never disagree. The settings tests need to pin down several things. Surviving folders keep their order. A missing folder is reported once. A failing check stops the list and shows both messages. And the dialog receives the current folders with the main window as its parent.